Every lazily imported Python object in the extension repeats the same four-line `gil_safe_call_once_and_store` boilerplate, with an import followed by an attribute lookup. This is noisy and easy to get subtly wrong. One short, uniform way to cache such lookups is wanted, with the same once-only, GIL-safe behaviour.

Today `equal_width_rule` declares a function-local `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` for `torch.nn.Parameter`, calls `call_once_and_store_result` with a lambda that imports `torch.nn` and takes `.attr("Parameter")`, then `get_stored()`. The same pattern appears for `parameter_type`, `no_grad`, `inference_mode`, `MethodType`, the opsets tuples and more. I'm folding it into an `interop::cached(lambda)` helper that keeps the once-per-call-site static storage and hands back a const reference. I'm also adding `interop::import_attr(module, name)`, which imports the module and walks a dotted attribute path.

I keep the helper lambda-based rather than string-keyed so that non-object payloads like `TracedTypes`, `ReductionKinds` and tuples still work. Each call site still needs its own storage, probably through a static inside a template instantiated per lambda type, and that needs a look. This file only swaps in the helper. The returned reference must stay valid, so binding it to `const py::object&` stays correct. A test should confirm `equal_width_rule` still tells `Parameter` subclasses apart from plain tensor types, so those cases still classify as `kRuleBinaryParameter` and `kRuleBinaryConstant` respectively.